The Unicode test file, and some other test files near it, do not match what the project's formatter produces. Trailing comments in the row tables are hand-aligned to columns the formatter would not pick. Some brace lists are wrapped early even though they fit within the configured line width. Any formatting check flags these files, and anyone who runs the formatter while editing gets unrelated whitespace churn mixed into their change. The files should be brought to the formatter's output exactly, with no change to any test's meaning, so that later edits show only real changes.

The tests in this file are table-driven. Rows such as the UTF-8 validity cases in CharCountAndValidity and the mappings in ToLowerFull carry trailing comments. Those comments were lined up by hand at a shared column that sits well to the right of the longest entry. Two loops, the white-space property list in UnicodeWhiteSpaceProperty and the bad-input list in KebabCase, are split across two lines with a hanging indent. The formatter would keep each of them on one line. In EscapedForm, the comment after the variation-selector row does not line up with the comment on the row above it, which the formatter would align. None of this is a bug in the tests. It is drift between the checked-in text and the formatter's output.

The cause is probably that these files were written or edited without running the formatter, or under an older or narrower configuration. The other test files I am touching have the same symptoms. One example is hand-packed concatenated string literals that the formatter wants on separate lines. Another is long expected-error strings that it wants broken. So this is a sweep, not a one-file fix.

I will run the project's formatter over the file and accept its output, not adjust the whitespace by hand. Hand edits would only recreate the drift the next time someone formats. I am also not wrapping the tables in formatter-off regions to keep the hand alignment. The hand-aligned column carries no information, and exempting regions would let the drift come back. Changing the formatter configuration to match the existing style is also ruled out, because the other files already follow the configured style and would then churn in the opposite direction.

The main thing to check is that nothing changes except whitespace. The row tables hold byte strings where literal boundaries matter. For example, "\xe2\x82x" relies on 'x' not being a hex digit, and the "s" suffix on "A\xffZ"s keeps the embedded bytes and the NUL in "A\0B"s. The formatter must not merge or split any literal in a way that changes which characters follow a hex escape. In the neighbouring glob and server-id tests, literals such as "\xe2\x84\xaa" "ey" have to stay as separate literals, or "\xaae" would be read as one escape. The formatter only moves them onto their own lines, which is fine. I should also confirm that the rejoined brace lists keep every element, in the same order.

Beyond this file, the same formatting goes over the other test files in the sweep: the glob and resource-pattern tests and the gate regex tests. That way the whole set agrees with the formatter at once and a formatting check passes over all of them. Only whitespace and line breaks should change, so no source or header outside the tests needs touching.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, which shows that no literal or row was altered. The formatting check itself is what pins this down. Running the formatter again on the result should change nothing.